When a picture or sound in the data folder is missing or unreadable, the game starts anyway and says nothing. The missing art or effect simply never appears, and nothing tells the user or a maintainer which file caused it. Each picture or sound that fails to load should be named on stderr, and the game should still carry on without it. This applies to the loading at start-up and to the logo as well. It matters because a half-installed or misplaced copy otherwise looks like a rendering bug, and the user has no clue which file to restore.

Right now every picture load is a bare LoadGraphFile(path, 0) whose result goes straight into g_pictures, HeliPictures, RiveterPictures or a numbered-parts array. LoadCells fills its handles with -1 first and then throws away the return of LoadGraphFileDivided. The sound table is filled straight from LoadSoundFile(..., kSoundBuffers, -1). A file that fails leaves a -1 handle behind, and the rest of the game tolerates that: it draws or plays nothing. No trace is left of which path was at fault, and that silence is the problem, not the -1 itself.

I want one place that turns a failed load into a message, so every call site reports the same way. I'll add a small ReportMissing(kind, path) in the anonymous namespace that writes "horundel: the <kind> <path> cannot be loaded; the game goes on without it" to stderr. Then I'll add LoadPicture(path) and LoadSound(path, buffers). These call the library loaders exactly as today, with flag 0 for pictures and -1 as the last sound argument, report when the handle is -1, and return the handle unchanged. The callers keep storing whatever comes back, so the runtime behaviour for a missing file stays the same: the handle is still -1. For LoadCells, the divided load fills an array instead of returning a handle, so I'll compare its return to -1 there and report the sheet once rather than once per cell.

The alternative the code invites is to stop the game when a picture is missing. I don't want that for art and sounds. The handles already default to -1 and the game already runs without them, so a missing sprite is a cosmetic loss. Stopping belongs to the files the game truly cannot run without: the motion, map and text data. Those are handled separately by a start-up check, which exits and now runs before SaveConfig, so a copy that cannot start leaves the config file alone. Reporting here and refusing there keeps the two severities apart.

LoadPicture and LoadSound have to live outside the anonymous namespace, because ShowLogo in the start-up code should load its logo through LoadPicture too. That means they need a declaration in a shared header, which I still need to check or add. Every LoadGraphFile call in this file moves over: the HUD frames and bars, door parts, effects, event icons, the autogun and canon parts, and the numbered parts loop. The sound loop moves to LoadSound with kSoundBuffers.

Some edge cases. HoberPictures[0] is copied from TankPictures[0], and RiveterPictures[22] from HoberPictures[3]. Those copies never reach a loader, so a missing source file is reported once, where it is actually loaded, and not again for the copy. If a numbered part is absent, the loop reports that exact path and keeps going with the next number. I'm relying on LoadGraphFileDivided returning -1 on failure like the other loaders, which is worth confirming against the library. Paths are printed exactly as built, with their backslashes, which is what the user needs to locate the file.

A test should stub the loaders to fail for one chosen path. It should then check that the handle stays -1, that exactly one line naming that path and the right kind ("picture" or "sound") reaches stderr, and that loading carries on to later files. A second case should confirm that a successful load prints nothing and returns the library's handle untouched. For a cell sheet, one failure should give one message, with every cell handle still -1.